The screenshot tests for the main frame compare what the screen shows against the frame's own grab. The map area is drawn by a web view, not by the window's own painting, so it can differ and stall or fail the comparison. The map area should be left out of that comparison.

The Shot helpers in the UI tests take the frame's grab() as the reference. They then wait in ShotWhenShown until the screen grab matches it. One helper does this through DifferentPixels over an inset rectangle. The other compares the inner rectangle exactly, unless Panes().IsAccelerated(). The map inside the panel is a web view whose content reaches the screen by other means than the window's painting, so the grab and the screen probably disagree there. The "shown" predicate may then never be satisfied. Rather than shrinking or splitting the compared rectangle, I black out that widget's area in both images. That keeps the rest of the frame compared pixel for pixel.

I'll add a helper next to ScreenArea in the shared support header. It takes the image by value, fills the widget's rectangle, mapped into window coordinates with mapTo, with black, and returns the image. A null widget leaves the image untouched, which matters if panel_->MapWindow() returns nullptr. It needs a QPainter include. Both Shot callers apply it to the reference and to each candidate shot. The tests should still catch real differences outside the map.